The kit's implementation is one big source file. Its private state (windows, cursor, hot keys, forms) can't be split across several source files, because that state is a nested type only reachable inside Kit itself. Callers also have no way to ask whether mono attributes were chosen. The kit should be splittable by area, and the mono choice should be readable.

Today the header declares a private nested Kit::State, held through a unique_ptr. Free helpers in the kit's sources, such as drawBorder or putText working on a Window, can't name that state. Separate translation units can't share member functions on it, like present, presentSoon, find, syncCursor or throughHotKeys, unless every one is a Kit member. I'll move the state to a namespace-level KitState, forward-declared in kit.h with a comment saying it is private to the kit's sources. Its definition goes in an internal header that only the kit's .cpp files include. Making each helper a friend or a Kit member would bloat the public header, so I'm not doing that.

I'll also add a const mono() that reports the option videoOption(3) sets, which kitInit passes to the terminal. Kit's constructor and destructor must live in a source file that sees the full KitState, since unique_ptr needs a complete type to delete it. I'll check that nothing else still names Kit::State. A test should pin that mono() is false by default and true after videoOption(3), and that other option values leave it unchanged.